Several dialogs each carry their own small file-local helpers that create a label, combo box or other control, set its object name and place it at fixed coordinates. The statistics window has its own label and pick-only combo helpers, and the settings, data-entry and position-exclusion dialogs each repeat the same pattern. The copies differ slightly in defaults and are easy to let drift apart. I want the statistics window to build its controls through one shared set of helpers that every dialog uses. Every control should keep its current name, caption, items, position, size and pick-only behaviour.

The statistics window builds its pages in buildControls using two helpers in its anonymous namespace. MakeStatsLabel creates a QLabel with a caption, sets its object name from a Latin-1 C string, and places it. Its height defaults to 20. MakeStatsCombo creates a QComboBox, names it, makes it non-editable, adds the given items and places it at a fixed height of 24. Every label and combo on the formula, compound, plan and count pages goes through these two helpers. The settings, draw-entry and position-exclusion dialogs each define near-identical private helpers of their own. So the same few lines of construction exist in four places, with slightly different signatures and defaults.

The fix is to move this construction into one shared header, platform/ui/controls.h, and have each dialog include it. For this file that means using ui::MakeLabel for labels and ui::MakePickList for the pick-only combos, then deleting both local helpers. I could keep the local helpers as thin wrappers over the shared ones, which would leave the call sites untouched. But that keeps a second name for the same thing and invites the copies to drift apart again. Other dialogs are dropping their local label and placement helpers outright, so this one should too.

The shared MakeLabel takes an explicit height and has no default of 20. Many other callers pass 24 or 30, so a shared default would be wrong for them. Every label call here therefore has to pass 20 explicitly, or each label would lose the height it has today. MakePickList has to keep what MakeStatsCombo did: non-editable, items added in order, height 24. I need to confirm the shared version matches on all three. This matters most for the editable flag, because groupSize_ relies on QComboBox::activated, and the straight-size and plan lists are filled with values later at load.

A few call sites need care. planLists_ and the countLow_/countHigh_ combos are built with an empty list, so the shared helper must accept an empty item list without trouble. The straight-size combos take groupItems.mid(1), dropping the "请选择条件" prompt, and that has to stay. Names such as sizeNames[p][0] and planNames[k][0] are plain C strings chosen at run time, so MakeLabel must accept a const char* name the same way the old helper did. While I am here, Combo1 and Combo3 share the same three position captions. I can build that list once as a local and pass it to both, which gives the same items.

The unqualified MakeButton calls and the hand-built QLineEdit, QCheckBox and QPlainTextEdit stay as they are. Converting them is not part of this task, and their geometry and names are already fine. The StatsColumn table and OmissionTitles are also untouched.

A test should open the statistics window and check each converted control by object name, including Label1, Label2, RowCountLabel, Label12, Combo1 to Combo4, Combo9 to Combo13 and the plan combos. For each it should check that the geometry is unchanged, labels 20 high and combos 24 high. It should check that every combo reports isEditable() false and that the item lists match: three positions, three operators, the prompt plus nine group sizes, and nine sizes for the straight lists. It should also check that RowCountLabel keeps its right alignment.